While long checks run, such as reading the annual flow files, the main window's status line gives no sign of which file is being worked on or how far along it is. The window also does not redraw and cannot be moved, so it looks hung. Once work has gone on for a while, the status should show the current file and its progress, and the window should keep painting.

Right now MainWindow only sets the status text through setStatus, and nothing reports progress while a long check runs. The report interface is getting a showProgress/endProgress pair whose default does nothing. In the main window I'll override both. The pacing belongs to ProgressPace, the same helper BatchWindow uses. Its tick() tells me when it's worth acting on a call, and its showing() tells me the first second has passed, so quick work never flickers the status line. I don't want to replace the user's status text outright. The first time progress shows, I'll save the current tbMyStatus text in an optional, append " - " plus progressText after it, and put the saved text back in endProgress. The optional also means endProgress can safely be called when nothing was ever shown.

Even before the status line shows progress, every call that tick() lets through calls desktop_.keepResponsive(). On Qt that processes events with user input excluded, so the window repaints but clicks wait until the work is done. A test should check three things: nothing changes before the pace says to show, the status is restored exactly after endProgress, and a second round of work starts again from a clean pace.